The list-record extraction code and the shop-redirect code each keep their own private wrapper around the pattern extractor. The two wrappers have different signatures: one puts the template before the options, the other has no template parameter. The list code also carries its own private helper for splitting CR LF-joined extraction output into lines. Readers have to check which local variant a call goes through. These wrappers should go, so that every call uses the shared extractor directly and line-splitting lives with the other shared text helpers. Behaviour must stay exactly the same.

In this file every extraction goes through a local Extract, which forwards text, pattern, template and options to ExtractByPattern. The template defaults to "$1" and the options default to empty. Another file has its own Extract with no template parameter at all, taking the options third and always passing "$1". The same name means two different argument orders depending on the file. A call like Extract(page, pattern, {.firstOnly = true}) reads quite differently from the same call here, where the third slot is the template. The local Lines helper splits a kJoin or kStripJoin result on CR LF and gives an empty list for empty text. It is a general operation that belongs beside SplitToList and JoinList.

The wrappers add nothing but defaults. So I give ExtractByPattern's own tmpl parameter a default of u"$1" in its declaration. Then two-argument calls such as ExtractByPattern(page, layout.region) work directly, and both Extract wrappers can go. I prefer this to keeping one shared Extract with a fixed signature. A shared wrapper would keep a second name for the same call, and the shop-redirect wrapper's ordering would still need rewriting at its call sites.

In the redirect file, every call that passed options without a template now has to spell out u"$1" before {.firstOnly = true}. That covers the shopId, cat-all and user_nick lookups. The rest are two-argument calls and only change name. I should check that no call there passed options in the third slot in a way that would now bind to tmpl. A braced designated initializer cannot convert to QStringView, so a missed site would fail to compile rather than change behaviour quietly. That is reassuring.

Here the rename is mechanical. Calls that passed kPrice, kLinkTitle or a template from PriceTemplateWith keep those as the third argument. Calls with kStrip, kJoin, kFirst or kStripJoin keep their explicit template, as they already did. I need to watch the overloaded ternaries. In Region and ShopRecords the pattern comes from a conditional, and each branch must still reach ExtractByPattern unchanged. The nested DecodeUnicodeEscapes calls in SearchJsonRecords are just reflowed. The longer name pushes many lines past the column limit, so the formatter rewraps them. That is layout only.

Lines becomes JoinedLines in the shared string utilities. It is declared next to SplitToList with a comment saying it splits CR LF-joined text and gives no lines for empty text. The empty-text case matters. QString::split on an empty string returns one empty element. That would make links.isEmpty() false in UnbrandedRecord. The helper keeps the empty check. Its callers in UnbrandedRecord and the newer ShopRecords branch switch to it.

For tests, parsing fixtures for each list layout should produce records identical to before. I especially want the cases that use firstOnly in the redirect code: a page with several shopId or user_nick matches should still take only the first. A small unit test for JoinedLines should cover empty input returning an empty list, a single line, and several CR LF-separated lines, including that no trailing empty element appears unless the input ends with one.